The ECU session object currently exposes its working state as plain public fields: the connected flag, status text, live data, injector states, and the copies of the control registers (output override and state, override flags, injector cut, regulator control). Any caller can overwrite them and silently put the session out of step with what the ECU was actually told. Callers should only be able to read this state. Tests still need a deliberate, clearly test-only way to set it up, for example to preset a purge override or a countdown. The actuator tests must keep checking the same bytes on the wire and the same outcomes.

Today EcuSession keeps everything as public members. The actuator tests read `session.injectorOn[1]`, `session.liveData.coil14On` and `session.statusText` directly. They also write into the session to set up scenarios: `session.outputOverride = 0`, `session.regulatorControl = 0x02`, `session.overrideFlags0C = 0x04`, `session.connected = 0`, and `session.liveData.slowCountdown = 5`. Production callers can do the same. The register copies have to match what the ECU holds, and the owed-controls hand-back walks them through member pointers, so a stray write from outside would make it hand back wrong bytes.

I am moving the mutable state into a `SessionState` struct held by the session as `held`. The switch code then reads and writes `held.injectorCut`, `held.outputOverride`, `held.liveData.*row.flag` and so on. The `copies` table in the release code becomes pointers into `SessionState` rather than `EcuSession`. Outside the class, reading goes through const accessors: `connected()`, `statusText()`, `liveData()`, `injectorOn(n)`, `identity()`, `lambdaProbe()`, `dataSetState()`, `samplingActive()` and `faultCount()`.

For the tests that must preset internal state, I am not adding a public setter for every register. Setters would put the same uncontrolled write access back under another name. Instead, tests reach the struct through a `stateOf(session)` helper. That keeps the write path narrow and obviously test-only. Where a test was only reading, I switch it to the public accessor, so the accessor itself gets exercised. Where a test needs something the accessors don't expose, it uses `stateOf`. One case is comparing the whole `injectorOn` array to `{1, 0, 1, 0, 1}`. Another is checking `overrideFlags0C` and `injectorCut`.

A few edge cases need care. `injectorOn(n)` is indexed by injector number, and the tests use 1 and 4. The array has five slots, and the constructor test expects all five to be 1. Slot 0 probably only exists so that injectors can be indexed from 1. For numbers outside one to four, the switch must still send nothing and leave `injectorCut` at 0.

Other behaviour must stay as it is. A refused write must restore the previous `injectorCut`, or the previous override and state bytes. A refused purge must still change the console state and set the "Ош. уст. JADS." text. An unanswered purge must keep `overrideFlags0C` at 0x04. After `releaseControls`, `injectorOn(4)` must read 0. The output table also gains a per-output released value, which is probably what the release path writes back into each flag. That needs a look alongside this work.

The tests should still pin down the exact wire and payload bytes for each switch, and the flag each output flips. They should cover the lambda and knock regulator bits and the reset of `slowCountdown` to 0. They should cover purge with and without the override already taken, and the disconnected purge-degree case, which must return 0 and leave the value at 150. Besides the actuator tests, the session tests need the same accessor move. `connect()` seems to be moving to `ecu::ServiceResult`, so those expectations change too. The busy-flag handling in `payOwedControls` moves to `ExchangeBusyGuard`, and it must still leave the flag as the interrupted service set it.